Saving a preset whose name contains a backslash, such as "trips\2023" or "Trip\", currently either builds nested keys or fails partway through with a registry error about ImagesFolder. The window should refuse such a name up front, show a clear message, and store nothing.

Right now SaveSettings passes the preset name straight into PresetKeyPath, so NamedSettings\<name> takes the name unchanged. A backslash inside the name acts as the key separator. For "trips\2023" that yields a preset "trips" with no values of its own and a child key "2023". A name ending in a backslash names no key at all, and the save throws "Failed to set data for 'ImagesFolder'" only after LastSettings has already been written as "Trip\". An existing test pins down that failing behaviour, and it has to go, because the behaviour itself is what I'm fixing. I'd rather reject these names than escape the backslash. Escaping would change the key layout that existing presets rely on, and a refusal lets one rule serve the window and, probably, the command-line loader as well.

I'll add a predicate that is false for any name containing a backslash. SaveSettings checks it before touching anything and shows an error box in Russian saying the preset is not saved because its name cannot contain "\". The new test needs to cover a backslash in the middle, a lone backslash, a trailing one and a leading one. For each it should check that exactly that one box appears, that the keys table stays empty, and that the list text is left as typed.